Growth in the cell automaton stalls on memory whenever a sweep first touches the row after the current cell. On large photos those rows sit far apart in memory, so each growth attempt waits on a cache miss. Growth should run faster without changing its results.

In `CellAutomata::Grow`, each attempt reads from the next-cell pixel buffer (`next`, offset by `cellGrayOffset_`) and from `cellOutput` and `cellSource`, all reached through `neighbourSteps_`. The row after the cell is touched for the first time in a sweep only when the sweep reaches it, and rows are far apart in memory. So those lines are cold, and the core waits on them. A software prefetch a few hundred bytes ahead, about half a dozen growth attempts on a photo, should hide that latency. The targets are `next + steps[1]` and `cellOutput`/`cellSource + steps[9]`, at 256 and 768 bytes ahead.

I only issue the hints when `inside` is true. At the borders the offsets could point past the buffer. A prefetch does not fault, but it is wasted work there. The prefetch is only a hint, so the output must stay bit-identical. A test should check that growth results are unchanged.